The source tree mixes Portuguese and English module names. The signing code lives under "assinatura" in namespace zelt::assinatura, and the publishing code lives under "publica". We want these to follow the English naming of the other modules, and this test file has to build against the new locations.

This test file includes "assinatura/Minisign.h" and "publica/Publicacao.h" and brings in the namespace zelt::assinatura. Neighbouring modules already use English directory names such as archive, control, delivery and ftp. The signing module is moving to signature/ with namespace zelt::signature, and the publishing module is moving to publisher/. The old paths and namespace will stop resolving, so every user has to follow. That includes this test, the fuzz harness, the other delivery tests and the new zeltpublica command, which already includes signature/ and publisher/ headers. Erro appears to move from local/ to platform/ as well, but this file doesn't include it.

In this file I only change the two includes and the using-directive. The file name Publicacao.h stays the same, and so do the identifiers that come through the namespace. I'm choosing not to add a compatibility alias for zelt::assinatura, because keeping two names around would defeat the cleanup. The suite compiling and passing unchanged is the check. I still need to search the project for any leftover "assinatura" or "publica/" references in other sources and in the build files.